The sources behind the size report (the HTML page with its summary table and SVG charts, the plain-text table, the measuring code, its header and its tests) no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are misaligned, and long calls are wrapped by hand in ways the formatter would not choose. A formatting check or a reformat-on-save therefore produces noisy, unrelated changes in these files. The code should be brought into line with the project's formatter, with no change at all to what the size command prints or writes.

The size page code builds HTML in SummaryTable, MemoryChart, EpochChart and SizePage, mostly by string concatenation and fmt::format calls with long argument lists. Several of these lines go past the column limit the rest of the project keeps to. Examples are the header row of the summary table, the per-blob and total rows, the initialiser of the two-entry Bar array in MemoryChart, the ternary that computes a bar's length, and the long format strings for the epoch rectangles and the legend paragraph. The comment after kBarsWidth is padded with extra spaces that the formatter would not keep. The plain-text SizeText, the helpers SizesOf and ProgramNames, the RelocationSize and ProgramSize structs in the header, and the size tests have the same problems.

I plan to run the project's formatter over exactly these files and accept what it produces, instead of rewrapping by hand. Fixing the lines one at a time would risk another layout the tool disagrees with, and the next person to touch a file would then get a noisy change. Running the tool makes the result reproducible. It also means the later real changes to these functions will not carry whitespace churn with them.

The main risk in a pure reformat is that something other than whitespace changes. I will check the places where the formatter does more than move tokens. In the test of bad input, it splits the long expected error-message literal so that "_ec_blob_3, " ends up on a separate line as its own literal. Adjacent string literals concatenate at compile time, so the expected text stays the same, but I will read that literal carefully to make sure no space is lost at a split point. The same holds for the multi-line fmt::format strings in EpochChart and SizePage. They already consist of adjacent literals, and the formatter only moves where the call opens and how its arguments wrap, so the format strings and their placeholders should stay identical. The argument order in every Cells and row call must also stay the same, because the column order of the HTML and text tables depends on it.

The header needs a small judgement call. The formatter realigns the trailing comments of RelocationSize and pushes the comment on ProgramSize::epochs out to line up with the comment on relocations. That leaves the epochs comment on a long line. It is the formatter's choice, and I will keep it rather than fight the tool with a manual exception. No member, default value or the RamBytes definition changes.

Nothing outside these files should need to change, since no names, signatures or behaviour move. I will still rebuild everything to catch a stray edit. It is probably also worth confirming that the formatter configuration itself is unchanged, so that this run matches what the check in the project expects.

For tests, the existing size tests already compare exact output. The text table is compared byte for byte, and the error messages are compared as whole strings. They should pass unchanged, and that is the evidence that the output is identical. Beyond that, running the formatter again on the touched files should change nothing, and a formatting check, if the project has one, should report these files as clean. The HTML page has no byte-level test that I can rely on, so I will generate a page before and after and compare the two files to confirm they match exactly.